Today the check a whole settings record gets before it is written to the device catches only a bad MODE or PWRPF. It lets through numbers outside their ranges, a port that is not a port (letters, empty, 0, above 65535) and BPAL values other than 0 or 1. Such a record, which may come from a file or the command line, can reach the device. Every value should be checked against its setting's limits, and each bad value should be named.

Right now CheckRecordBeforeWrite runs the subscriber-number and channel checks, then checks MODE with IsShownChannelPair and PWRPF with IsWorkProfileValue inline, then looks for control characters in every text field. It never checks whether the other numbers fit their ranges. It also never asks whether PORT1 holds a real port or BPAL is 0 or 1. I want one per-setting value check, CheckSettingValues, that covers MODE and PWRPF as before plus every number's limits. Its failures should keep table order after the window's checks. Folding the two inline checks into it avoids a second, partial list of rules. For the failures that are not about MODE or PWRPF, I add scValue to the enum. They get no window message, because the form's edits can never hold such a value.

Tests should set every limited number in Valid() to its Initial value, and use a good PORT1. One case per value is needed: a port with a letter O, above 65535, 0, empty, and " +8080", which passes. BPAL 2 should fail. Several numbers out of range should come back in table order. The form-values test has to drop scValue the way it already drops scChannels and scWorkProfile.